Some test tables don't match the project's formatting style. Adjacent string literals sit on one line, and some entries run past the line width the rest of the code keeps. A reformat pass should leave these files clean so later diffs show only real changes.

In the Jelentesek test, one case splits its input into the adjacent literals "A,B\n\nA->B\n\x1a" and "B->C\n". The split is needed because \x1a followed by B would otherwise be read as one longer hex escape. The formatter puts each piece of a concatenated literal on its own line, so I do the same here. I also move the expected jelentes value onto its own line to match the other multi-line entries in the table. The same happens in the SzovegMod case with "\x1a" "A". In the other tests, a long SzovegFeldolgoz entry gets wrapped, and the Relsema cases array is re-indented.

This is layout only. The strings must concatenate to exactly the same bytes, and every expected value stays the same. The tests should pass without any change in behaviour. I leave the literal split in place rather than writing the escape a different way, because joining the pieces would change the meaning. What matters is that the existing cases keep passing after the reformat.